The window's fonts are slow and inconsistent on machines that lack the Windows faces the window names. Today every font asks Qt for a list of families, and with a list Qt sorts every installed font for fallbacks as soon as the font is first used, which costs time at start-up. Message boxes and menus are separate windows that do not inherit the form's font, so they show up in a different face from the form. The window should resolve each face to one installed family of the same kind that can show Simplified Chinese, and its dialogs and menus should use the form's face as they do on the desktop it comes from.

Right now BuildWindow keeps a per-window QHash from face name to the QStringList that FamiliesFor returns, and FontOf hands that whole list to QFont::setFamilies. Alongside this, InstallFontSubstitutes registers the embedded subsets and also calls QFont::insertSubstitutions. The list is the cost. Qt builds its fallback ordering for a multi-family font the first time the font is used. With a single family it waits until it meets a character that family lacks.

The fonts module is changing to expose a FontFamilies object. It reads the installed family names once, remembers each face's answer, and returns one QString from For. InstallEmbeddedFonts also completes each embedded subset that Qt can read with the full face it was cut from, through PreferFallbackFace. So here I replace the ad hoc hash with FontFamilies, switch setFamilies to setFamily, and thread the new type through SetUpForm and BuildWindow. I considered keeping the local cache on top of it, but that would duplicate the memo that FontFamilies already keeps. MainWindow calls InstallEmbeddedFonts in place of the old installer.

For the form itself, I set the resolved font on the form and also through QApplication::setFont. Message boxes and menus are top-level windows and do not inherit the form's font. A new text box also lays out text before its own font arrives, and with the application font set it no longer pulls in a second face. The edge case is a window with more than one form entry: the last one processed wins the application font, which is probably acceptable. A test should check that each control's QFont carries exactly one family and that the application font equals the form's font after BuildWindow.